The panel-file reading code lives under a `panel` directory and namespace. That name is easily confused with the serve-side panel scene and with panels in general. Rename the component to `panel_config`, both its include path and its namespace, so its role as panel configuration parsing is clear. Every user should follow the rename.

The panel_scene header reaches the panel file types through the bench/panel include directory. It also refers to panel::window_section in window_view, to panel::panel_file in the file() accessor, and to the file_ member. Because the directory and namespace are being renamed to panel_config, this header must include bench/panel_config/panel_file.h and spell those types with panel_config::. Otherwise it fails to compile. A namespace alias that keeps the old name working would be tempting, but it would leave the ambiguity the rename is meant to remove, so I am changing every reference directly.

The same edit is needed elsewhere. The scene's source file uses read_panel_file, the finding kinds, and start_windows. The window_composer header, the screen placement header, the CLI gauge placement, and the perf helpers all need it too. I also need to check for any leftover panel:: or bench/panel/ references and for the build file that lists the sources. No behaviour changes, so the existing tests only need to build and pass with the new names.